The Zentrax keypad shows keys 7, 8 and 9 as pictures only, with empty captions. A screen reader therefore has no useful word for the three fire keys and reads them no better than a plain numbered key, so a player who cannot see the pictures cannot tell which direction each one fires. The game should give each of these keys a spoken name, "Fire left", "Fire up" and "Fire right", when it dresses the keypad.

DressKeypad walks a twelve-entry table. For each button it sets visibility, then the caption if one is given, then the picture, whose file is read only at that point. Keys 7 to 9 get an empty caption and a gif, so nothing on them carries words. Putting the name into the caption is not an option, because the text would then be drawn over the picture. Instead I add a fourth field to the Dressing entry, a name used only for picture-only keys, and a new Host call, SetKeyName, made after the picture. Keys that have a visible caption, and hidden keys, get nullptr and are left alone. In the window they probably keep the generic accessible name the window gives every key; I still need to check that SetKeyName there replaces that generic name rather than adding to it. With four fields per entry the rows become too wide to keep three on a line, so I list one key per line.

Every Host implementation needs the new override: the Qt window and the test's RecordingHost, which records each call as "key N named ...". The expected dressing sequence gains a named entry after each fire key's picture. Because the name comes after the picture, a picture that fails to load stops dressing before that key is named. The call positions in the picture-failure test therefore stay the same for key 7 and move later for keys 8 and 9, and the test should pin down that ordering.